When points without a measurement time follow each other, every point's data-log line and its "logged" notice still go out before the next point's first query to the load, which adds delay between points. That work should overlap with the load answering. Every point must still be logged exactly once and in order, including the last one before Stop, a trip or shutdown.

Today `PointLog::LogPoint` takes the snapshot and writes the line and emits `pointLogged` at once, inside `StepWalker::Tick`, so that work sits between points. I plan to hold the snapshot instead and deliver it from inside `RunChannel::Query`, through a callback that runs after the query is sent and before the reply is read. That is why I am not moving the write to a timer or thread: delivery happens at a known point, in order, on the same thread.

The risk is a held point that never goes out. It has to be delivered in several places: when the step ends or is cut short, when the walker leaves `OnRunTick`, in `ReportTrip`, and in `StopRun` and `Shutdown` before the file closes. A write failure at stop is added to the end message. The existing test only counts lines, which would miss a last point that is lost or out of order. So it should check that each line n, from 1 to `points`, starts with n followed by ",1,". That pins the order and the last point. The Stop-interrupted point is still dropped.